When a full database document is wrapped, meaning the real document sits as a JSON string under "Result" followed by a "checksum" member, any tables in the outer object that come before "Result" must be ignored. Only the inner document's tables should end up in the database. Otherwise a streaming import mixes stale outer rows with the real data.

The existing wrapped-document test only covers an outer object whose sole content is "Result" and "checksum". If the import reads the document as a stream, it processes members in order. Table members such as "bands" and "artists" that appear before "Result" would probably be imported into the database before the reader learns that the document is a wrapper. The import needs to either defer those writes or discard them once "Result" shows up, so only the inner document survives. I still need to check how importFullDbDocument handles members that come before the wrapper is detected. Any fix has to clear or roll back the tables already written, not just skip later ones.

A test should put an outer "bands" row with id 9 and an outer "artists" row before "Result". The inner document holds a single band with id 3 named "Inner", serialized through JsonReader::Json(...).dump(). The test then asserts that ok is true, that group_concat over bands gives exactly "3Inner", and that artists is empty. Together these show that the outer tables leave no trace, including a table the inner document never mentions.